The poll timer and the lighting file monitor's periodic tick keep the main queue alive through strong references stored in closures, and those closures sit inside that same queue. That creates an ownership cycle: the queue owns its pending tasks, and the tasks own the queue. So the queue is never destroyed once polling starts, even after everything else has let go of it. Polling should stop cleanly when the queue goes away, and nothing in the timer path should keep the queue alive.

Right now pollTimerOn captures the shared_ptr<MainQueue> in the factory lambda. Each tick closure captures it too. The tick schedules itself again with queue->asyncAfter, and the closure doing that is itself parked inside the queue. Once the first tick is scheduled, the queue holds a task that holds the queue, and that never unwinds. LightingFileMonitor::startMonitoring has the same problem: its tick lambda captures dependencies_.mainQueue as a shared_ptr and is handed to pollTimer. With the default factory, that lambda ends up stored in the recurring state, which lives in the queue.

I'll capture a weak_ptr<MainQueue> everywhere in this path and lock it at use time. In the recurring tick, a failed lock is handled like cancellation: return without calling tick and without rescheduling. The first asyncAfter in the factory also goes through a lock, so a factory called after the queue is gone returns an uncancelled handle and schedules nothing. In the monitor, the tick bails out if either the monitor or the queue has expired. I considered fixing this with the CancelHandle alone, but that needs someone to cancel explicitly, and the cycle stops the destructor that would do it from running.

Edge cases: while a tick runs, the lock keeps the queue alive for the rest of that invocation, which is fine. The self-reference through weakState already avoids a state-to-state cycle, so that part stays as is. Tests should check that dropping the last external reference to the queue after polling has started actually destroys it, and that a manual-clock queue still ticks at each period while it is alive.